The two string helpers that turn record names into the quoted text used by the test fixtures, and back, are long for what they do. The escape-letter mapping is spelled out as a switch in one and as a chain of conditionals in the other. The comment on the escaping side doesn't say which escapes it produces. I'd like both helpers shorter, with the mapping easy to read at a glance and the produced escapes documented. Their behaviour must not change, because the case-folder fixtures and fuzz seeds are written in this text form.

Today `unescape` walks the string and, on a backslash that is not the last byte, switches on the next letter. It maps n, r, t, v, f and 0 to their bytes, reads two hex digits after `x`, and otherwise keeps the escaped character itself, so `\"` and `\\` come out as a quote and a backslash. A trailing lone backslash is copied as is. `escape` writes `\n`, `\r`, `\0`, `\"` and `\\` for those five bytes, `\xNN` in uppercase hex for other bytes below 0x20 or at and above 0x7F, and anything else verbatim. Nothing is wrong with the results. It is just more code than the idea needs, and the two directions encode the letter mapping in different shapes.

I'll express each mapping as a pair of parallel strings, letters and bytes, and look characters up with `find`. For `escape`, the byte strings have to be built with an explicit length so that the embedded `\0` is part of the table; otherwise `find('\0')` would miss it. I'll also loop over plain `char` instead of `unsigned char`. That only stays correct if the printable test `c >= 0x20 && c < 0x7F` still rejects high bytes. It does, because they are negative as signed chars, and the hex formatting casts to `unsigned char` so they still print as two digits. I'll also put the escape forms into the comment above `escape`.

The helpers are probably used by the record-text conversion and the case-folder reader, so any change in output would silently alter fixtures. A test should pin the round trip of every byte value through `escape` then `unescape`. It should also pin exact outputs: `\x7F`, `\x80` and `\xFF` in uppercase, `\0`, `\"`, `\\`, and a lone trailing backslash passed through.